Every caller that shapes a report, including this fuzz target, has to build a heap string holding the read mode "r", pass it in, and free it afterwards. Callers must also remember to set up the fixed time cell first. This is bookkeeping that leaks into every driver, test and fuzzer. Shaping a report should need only the report path, its number and the time-variant choice, with no extra setup or cleanup.

Right now the fuzz target calls init_keyword_cells and init_fixed_time_cell. It also makes a read_mode string with make_string("r"). That string goes into shape_report for each generated .rod file, and free_objet releases it after fuzz_run returns. The only reason the mode object exists is that shape_report opens the file through open_stream, which takes objet cells for both the path and the mode. I am switching shape_report to open the file with a plain FILE* from open_file, and to pass number_records a plain int. Once that is done, neither the mode cell nor the fixed time cell has any purpose for callers. The record kinds and time points headers also move from merge/ to report/, and the include lines need to follow them.

I could keep the mode parameter and cache the string inside shape_report. That would still leave a global cell to set up and tear down, so I am dropping the parameter altogether. In this fuzzer, the read_mode cell sits outside fuzz_run, so it is freed even on the fatal path. With the cell gone, left_behind should count only what shaping and writing leave behind. The other callers need the same cleanup: walk_reports, merge_all in the merge tests, and the ShapeReport fixture. A test should still check that a normal run reports no left-behind cells.